When the overview window appears or is clicked, the main window can lose keyboard focus, so its shortcuts and keys stop working until the user clicks back into it. The overview has no keys of its own, so the main window should always keep the keyboard.

Right now TfrmOverview is built with Tool, FramelessWindowHint and WindowStaysOnTopHint. It then sets WA_ShowWithoutActivating, and only after that does it add WindowDoesNotAcceptFocus with setWindowFlag. Adding a flag after construction is not just an OR on a field. It goes through setWindowFlags, which probably goes through a reparent step and may rebuild the native window. So the window's no-focus setting depends on ordering and on how the platform treats a later flag change. That is the likely reason the overview can still take focus.

I'll pass WindowDoesNotAcceptFocus in the constructor's flag set together with the others, and move the explanatory comment with it. The window is then created with its full flags from the start. WA_ShowWithoutActivating stays where it is. I won't keep the later setWindowFlag call, because repeating it would bring back the same path. A test should show the overview, click inside it and on the zoom bevel, and check that the main window is still the active window and still receives key events.